Several tests count the used slots of a node pool, or check which pool a node belongs to, by calling helpers inside the invariant checker's `detail` namespace. The checker is also a header-only test-support file. It should become an ordinary part of the game code, with pool slot counting and membership as supported calls that tests can use openly.

Today the checker is a header where every function is `inline` and the helpers sit in `game_invariants::detail`. These include `Name`, `Describe`, `AllEntries`, `InPool`, `UsedSlots` and the `CodeIndexes` table. Tests such as the game-record test here reach into `detail::UsedSlots`, and the move-entry test reaches into `detail::InPool`. They treat those helpers as public even though the namespace says they are not. I am moving the checker to a compiled source with a header under `game/`. The pure message and lookup helpers go into an anonymous namespace, where nothing outside can reach them. `InPool` and `UsedSlots` become plain members of `game_invariants`. Keeping `detail` and leaving the tests as they are would only keep the leak going.

The meaning stays the same. `UsedSlots` still counts '1' entries in each block's `UsageMap`, and `InPool` still asks each block whether it `Contains` the address. Every test that includes the old support header needs its include and its calls renamed. The header probably has to declare both functions, and the build probably needs the new source added, which I still have to check. This test still pins down the behaviour: destroying a game brings the move pool's used count back to its earlier value, `CheckModel` reports nothing, and after `ReleaseEmptyBlocks` the board pool has 0 blocks and the move pool 1.